The call builder for setting a shop's open or closed status still has a Portuguese name, atualizaStatusCall, while its neighbours in the catalogue use English ones such as getMerchantIdCall, getMerchantStatusCall and updateWaitCall. The mismatch makes the API harder to read and search. It should be renamed to match its siblings. The request it builds must not change: the same PUT to /api/merchants/status with the same body. Its debug output should still carry the platform's own name, "atualizaStatusApi", so existing logs remain recognisable.

Today atualizaStatusCall builds a PUT to /api/merchants/status. Its body carries "status" and "id_pizzaria". The status is "OPEN" for state 1 and "CLOSED" for every other state, and the function logs "atualizaStatusApi " followed by the state. The catalogue test drives it three ways: open, closed, and state 2, which also sends "CLOSED". The test that checks a write queues behind a read already in flight also calls it. The function is the only Portuguese-named builder left among English ones, so I'm renaming it to updateStatusCall to fit updateWaitCall and updateTakeOffCall.

This is a pure rename. The path, the body and the OPEN/CLOSED mapping stay as they are. I'm also keeping the debug string unchanged on purpose, because it names the platform endpoint rather than our function. I'll say so in the header comment so nobody tidies it away later. Keeping a thin forwarding alias under the old name is the obvious alternative. I'm not doing that, because the tree is also being reshaped around the station core and publisher, and every caller gets touched anyway. A leftover alias would only keep the inconsistency alive.

Every caller has to follow: the declaration and definition, the catalogue test rows and the in-flight write test, and the main window and shop window tests that open or close the shop before a case. Any production caller of the old name still needs a look so the build does not break. In the catalogue test I'll rename the data rows to "updateStatus open", "updateStatus closed" and "updateStatus other state". They should still pin down the method, the path and the exact JSON body, including that any state other than 1 maps to "CLOSED".